The modal-loop test that checks tasks and timers keep running while the owner window is disabled manages its kernel handles by hand: it creates a manual-reset event and a worker thread and closes them with explicit calls at the end. If an assertion fails partway through, the test returns early and those closes never run, so handles leak into the rest of the test process. I want both handles released on every exit path, matching how the neighbouring tests and base::Thread now handle theirs, with the test's behaviour and expectations unchanged.

Right now the test creates the worker_go event with CreateEventW and stores the raw HANDLE straight into the Scenario. Then it creates the owner and modal windows, checking them with ASSERT_NE, and starts the worker with _beginthreadex, checking that with ASSERT_NE too. The thread handle is closed right after WaitForSingleObject, and the event is closed near the end, after DestroyWindow. A failing ASSERT_* returns from the test body, so if either window or the thread fails to appear, the event is never closed. The bare CloseHandle calls also make this test inconsistent with the others I am converting.

I'll use the scoped handle type from base/scoped_handle.h and give both handles a local owner. Scenario.worker_go stays a plain HANDLE that borrows the event through get(), because the worker reaches the scenario through g_scenario and only needs to use the handle, not own it. I'd rather not put the owning wrapper inside Scenario. A local wrapper keeps ownership obvious and leaves the worker's code as it is. The thread creation check becomes valid() on the wrapper instead of a comparison with nullptr.

Lifetime is what needs care. worker_go has to outlive the worker thread. It is declared before the thread handle, so it is destroyed after it, and the test already joins the worker with WaitForSingleObject before any later code runs. On the early-return paths the thread either was never started or its creation failed, so closing the event cannot cut it off mid-use. The explicit CloseHandle calls for both handles go away so nothing is closed twice. There is no new test here. The existing test should still record the same three events and still see the delayed task run, and it should leave no handles open when an assertion bails out.